The picture-keeping pad probe deep-copies every decoded frame before the store decides whether it wants it. Frames the store will reject still cost a full copy of the picture data, which wastes memory bandwidth and CPU during playback. Only frames the store accepts should be copied.

Right now keepPicture, once it has caps and a segment, deep-copies the buffer with gst_buffer_copy_deep, wraps the copy in a sample, and hands it to store->keep with the start time from sampleStartMs. The timestamp comes from the copied sample, so it is only known after the copy. Every buffer passing the probe is therefore copied, even when the store probably discards it, and for raw video that is a large allocation per frame.

I work out the stamp first by wrapping the original buffer in a throwaway sample, which just takes a reference. Then I ask the store through a new takes(start) query, and only copy when it answers yes. keep gets the same start value, so nothing is computed twice. The store needs takes() added, and it has to match the rules keep applies, or accepted frames could still be dropped. A test should check that a rejected stamp allocates no copy and an accepted one is still kept with the right timestamp.